The fast path that places plain ASCII glyphs and then moves the cursor forward builds its cursor-forward escape with snprintf. That pulls in stdio and locale-aware formatting for a tiny integer on a hot path. The escape should be built directly, with the same bytes fed to libvterm.

Right now the text fast path places up to `put` glyphs with placeGlyph. It then formats "\x1b[%dC" into a 16-byte buffer with std::snprintf and feeds the returned length. snprintf is heavier than needed here: it parses a format string, may honor locale, and is the only reason cstdio is included. I'd rather use std::to_chars from <charconv>, which writes only the digits, is locale-independent and never null-terminates. I start the buffer as "\x1b[" and write the digits at offset 2. I stop one byte short of the end so there is always room for the trailing 'C', then compute the length from the end pointer.

`put` is clamped to at most kScreenCols - 1 - pos.col, and pos.col is probably non-negative, so the number is small. The to_chars error case can't realistically occur, so I don't check `ec`. Once nothing else in the file uses cstdio, I can swap that include for charconv. A test should confirm the fed sequence is byte-identical to the old one, for example "\x1b[1C" and a multi-digit count, and that the cursor ends where it did before.